Opening a gesture's keystroke in the editor and pressing Set without changing anything can rewrite the stored text. Today the editor always rebuilds the keystroke from its flags and key name. That can change the display text or drop a keystroke that does not decode. An unchanged keystroke should be written back byte for byte. The field should still show the stored text, even when it does not decode.

Today `setKeystroke` decodes the text into flags, the key and `keyName(key_)`, and sets `fieldText_` to the decoded display text. `keystroke()` rebuilds the display text from `modifierPrefixes` plus `keyName_`, and `encoded()` just encodes that. If the stored display text differs from what we would build, or the key has no name, an untouched round trip changes the file. A text that fails to decode leaves the editor cleared with `canSet_` false, so its content is lost. Reformatting on encode would still lose the stored wording, so I keep the stored text verbatim in an optional member. While that member is set, `encoded()` returns it unchanged. `keystroke()` returns its decoding, or for malformed text a zeroed keystroke that carries the text as its display text. `clear()` and `capture()` reset it. Choosing an example probably goes through capture or clear, but I need to check that.

`SavedState` must carry the stored text too, so that `restore` brings it back. The header comments and the now out-of-line `encoded()` change with it. This matches what the program and keystroke-list editors do. Tests should pin down several things: a keystroke with a custom display text round-trips exactly; malformed text returns false, shows as stored, enables Set and round-trips; capture drops the stored text; and save/restore keeps it.